The click-secret decision code is tangled up with the vault. Decoding scrambled numbers and the recorded picture size lives beside the pure click geometry. The picture screen opens and writes the INI file on every click and judges each click as it arrives. This makes the matching rules hard to test without the field cipher, and it spreads the knowledge of the secret section's layout over several places. I want the decisions to work only on plain points and sizes, with the vault's reading and writing kept in one place. Recording and verifying must still behave as users expect.

Right now the click-secret module exposes `StoredNumber` and `StoredPictureSize`. These take raw scrambled strings, run `DecryptText`, and fall back on any `ConversionError` or non-numeric text. The key names `kShownWidthKey` and `kShownHeightKey` live in the same header. The picture screen reads the click count "nb" on show. On each click it writes "nb", "x<n>", "y<n>" and the shown size in record mode. In verify mode it reads back the point of rank n and the recorded size, then clears `Recognized` on a mismatch or on too many clicks. So the decision code needs the cipher, and its tests have to call `EncryptText` just to build inputs.

I want the click logic to know nothing about storage. `ClickMatches` and `ClickInRecordedPicture` already take plain values. I'll add a whole-sequence decision that takes the clicks made, the shown size, the recorded points and an optional recorded size. It succeeds only when both lists have the same number of points, at least one, and every mapped click falls within the square of the point with the same rank. It checks every pair rather than stopping at the first miss. A leaner option would be to leave `StoredNumber` where it is and call it from a new storage layer. But that keeps the cipher dependency in the decision module, which is the thing I'm trying to remove.

The scrambled-section knowledge moves into a separate vault-side header. It holds a structure for the recorded points plus shown size, the two plain key names, and the reading and writing. The screen then loads that recording once on show, gathers clicks in memory, and appends points in record mode. Where the final verdict and the write now happen still needs care. The old one-write-per-click grouping of decoys, keys and size has to be kept in the storage code.

In this test file I drop the `StoredNumber` and `StoredPictureSize` cases and the encryptdecrypt include. Their cases should probably move to the storage tests: absent values, "$10" read as 16, trailing text, out-of-range numbers, bad digit groups, and sizes needing both parts positive. New tests here should pin the sequence decision: the empty list, differing counts, a miss at any rank, the scaling applied per click, and no recorded size meaning no scaling.